When a filtered table is shown in a grid, the cell texts can land on the wrong rows. This happens when the index holds rows the grid does not show: rows the filter hides, or rows another cursor posted after the grid counted its rows. Each grid row should show the text of the row the bound table reaches when moved onto that grid row. Hidden rows should never appear, and the last rows should not be pushed off the end. Otherwise users read and edit values against the wrong record.

The data source probably fills a block of display rows by walking the index once and reading values as it goes. It is cheaper than moving its cursor onto every row. But if it gives the nth row the walk meets to the nth grid row, any row in the index that the grid's row list does not hold shifts every later text by one. That happens with a row the filter drops, or with one written by another cursor since the rows were counted. Moving the bound table with MoveTo lands on the right record, so the two paths disagree.

One fix would be to give up the single walk and position the cursor per row. That is slow for a large grid. I would rather keep the walk and match each row it meets to the grid row by identity, for example by rowid against the list the row count came from. Rows the list does not hold are then skipped, not counted. This probably fits with reading a range's rowids and chosen columns in index order, which the table layer is gaining. I still need to check how the data source asks for its block and which identity it keeps for each row.

The test should fill 30 rows and filter out fQty 4, 5 and 17, giving 27 rows. A second cursor then posts keys 15 and 25, which sort between shown rows, and 255, which sorts near the end, all without the data source refreshing. The texts read through DisplayText must equal what the bound table shows after MoveTo on each row. None of the hidden names may appear, and item300, the last row, must still be shown.